When deferred orders are replayed after their holder leaves, a connection's order may have to wait again. Its later orders, including a refusal that waited behind it, then run or get answered ahead of it. That breaks the order of that connection's answers. Each connection's answers must come back in the order of its calls.

Today RejouerOrdre in the server takes each deferred order as it comes. An order of the same connection may already have been put back to wait, for example a load that now waits behind another connection that took the planning. The orders behind it still go on: a refusal is answered at once, and a call runs. So the client sees its later answers before the earlier one. I want a TVerificationDetenteurs method, RemettreDerriere. It scans FDifferes for an entry from the same IdentConnexion. If one exists, it adds its size to FOctetsEnAttente, appends the order under that entry's holder key, and returns true. RejouerOrdre calls it first and stops if it returns true. I don't reuse DiffererDerriere, because its per-account and per-connection bounds could refuse or cut an order that was already admitted to wait. Here no bound applies, and a refusal stays a refusal.

I copy the key into a local before emplace_back, because the emplace can reallocate FDifferes and invalidate the loop reference. The test should have three connections. Close the first, the holder. Then the third's load, its padded call, and its over-share refusal must come back in call order after the second answers. At the end nothing should be left waiting.